The fused handlers that read a member through oget and then apply a binary operator to the top of the stack (the O_V1_ family and its store variant) do more work than they need on the hot path. Today the member's value is always written into the stack slot above the top, then read back for the fast operator, even when the fast operator succeeds and the slot is never used again. These handlers are frequent in member-heavy code, so we want the common case to skip that redundant store. Results must stay exactly the same, including when the operator has to take its slow path.

Right now MEMBER_READ_OP and MEMBER_READ_OP_STORE each repeat the same block. They get the access code from ACCESS_CALLEE(s) and try memberInline at top + 1. If that fails, they fall back to callAt at top + 2. Then they run fast<op::name>(*top, *top, top[1]) and call slowBinary if the fast path declines. memberInline puts its answer in a.scratch and also copies it into args[0], which is top[1]. So every inline read stores into the slot, and the fast operator immediately loads it back. On the fast path that slot is dead.

I plan to let memberInline skip the args[0] write through a template flag that defaults to true. Every other caller keeps its current behaviour, and only these handlers ask for the answer in scratch only. The fast operator then reads ap->scratch directly. Only when it fails do I copy scratch into top[1] before slowBinary, which probably still expects its right operand in the slot. This depends on the general path, callAt, also leaving the answer in the activation's scratch. I still need to check that in callAt rather than assume it, because otherwise the fallback would feed a stale value to the operator. The temporary handling in memberInline (takeNewObject / saveTemporary) happens before the slot write, so skipping the write should not change ownership of new objects. I'll put the shared sequence in one local macro used by both handlers and #undef it alongside the others.

Tests should cover both handlers on several paths: the inline read with a fast operator, the inline read where the operator falls to slowBinary, and a read that takes the general callAt path. They should also cover a member that yields a freshly created object. In every case the result must match what it is today, and the store variant must still write *top to V4.